The proxy test helper uses fixed wall-clock limits: a run deadline of a given number of seconds, and a 10-second wait for the spawned proxy to accept connections. On slow machines or under sanitizers these limits fire too early and cause spurious failures. The waits should stretch with the same timing scale the other tests use.

ProxyProcess::run spawns the proxy and polls waitpid with WNOHANG until steady_clock passes now plus std::chrono::seconds(seconds). The constructor spawns the process and then keeps trying to connect a socket until now plus 10s. Both bounds are raw durations. On a loaded or instrumented build, either the process outlives its deadline or the port opens after ten seconds, and the test fails for a reason that has nothing to do with the proxy.

The other test files are moving to lumora_test::scaled, declared in lumora_test/event_loop.hpp, for their timeouts: QProcess waits, QTimer single-shots, future wait_for and polling bounds. I'll include that header and wrap both deadlines the same way, so one scaling knob covers the whole suite. A separate environment variable just for this helper would be a second knob to keep in step.

The loops themselves stay as they are. They still exit as soon as the process finishes or the socket connects, so fast runs are no slower. Only the point where the wait gives up moves. Under an unscaled setting the limits should probably stay what they are now, though that depends on how scaled reads its factor.